Every frame, the container's scrollbar track and thumb are filled as antialiased rounded rectangles through GDI+ path drawing, which is slow. Other controls now reuse the window's kept shape forms when drawing backgrounds and borders. The scrollbar should do the same, with the same look, so that scrolling and repainting stay cheap.

CContainerUI::DoPaint shrinks the bar and thumb rects by 2 on each side horizontally. It then calls duirender::FillRoundRect with radius 2 for each, using m_dwTrackColor and m_dwThumbColor. FillRoundRect now takes an optional duipaint::ShapeForms pointer, and CControlUI already passes the manager's GetShapeForms() for its background and border fills. The scrollbar is the remaining caller of those helpers that still draws the path at every paint. I fetch the forms once from m_pManager, guarding against a null manager, and pass them to both fills. I reuse the manager's forms rather than keeping a cache in the container, so that one per-window store serves every control and the setting is honoured in one place.

GetShapeForms returns null while prepared drawing is off. In that case the fill draws directly as before, so the reference path does not change. A test should paint a scrolled container with prepared drawing on and off and compare the pixels of the track and thumb. It should also check that a thumb whose rect changes size while dragging still draws correctly, since the kept forms are probably keyed by size.